When a non-looping Flash movie played by the real runtime reaches its end, the title's "done playing" trigger only fires when the poll next finds the control not playing. That poll follows the control's own timeline clock, which can drift from what the screen shows. Done playing should fire when the runtime shows the last frame. It should fire once per play, and never for a paused movie.

Today CWndAnimImage fires kTriggerDonePlaying from OnTimer on the fixed kFlashPollTimer. It does this once flash_->GetPlaying() turns false, after first killing the timer. FlashPlayer's Settle works out playing_ from the clock: once the frame count is passed, it stops. The runtime's frames may lag that clock, so done can come before or after the screen actually shows the end. The runtime can tell us when it reaches the end, so I want FlashPlayer to take that report and pass it to the host through a sink. It should post a message so the host runs on a later turn and may destroy the control safely. For movies that report their end, the timeline alone should stop playing only when the report is very late.

On the host side, both the poll and the sink go through one end routine. It fires only if KillTimer actually removed the poll timer. That makes done fire once per play: a second report after the end, or a report after Pause has killed the poll, does nothing. I am assuming Pause kills the timer, and that needs a look.

The test should call ReportMovieEnd on the ending anim's control and expect "done ending" right after one Pump. It should check that a second report adds nothing. It should also check that a report on a paused "waiting" movie fires nothing, even after more time passes.